Justified text overflows when the target rect sits near the int limit. A rect can be authored anywhere up to that limit, and then the pen position in the spread-writing routine wraps, so glyphs land at wrong places. The same goes when the line width exceeds what the rect can hold. Pen arithmetic should stay correct. Glyphs that fall past the int range should be measured but not drawn.

Today CJustifyFormatter::WriteSpread computes spare as rect.w minus width in int, floored at 0. It then walks the line with an int pen x that starts at rect.x. Each glyph's advance is added to x, and so is each space's width plus its share of the spare pixels. With rect.x near INT_MAX, adding advances overflows, which is undefined and in practice wraps. The subtraction for spare can overflow too when width is very negative or rect.w is extreme. The font itself now keeps its pen in 64 bits and only blits glyphs that fit in int, and ClampToInt exists for this, so this formatter should follow the same pattern.

I compute spare in long long against 0LL and clamp it back to int, since the division and modulo by spaces stay in int. The pen becomes long long. WriteChar still takes int, so I pass ClampToInt(x). A glyph clamped to the limit is then still skipped, since WriteChar hands it to WriteGlyph, which blits only glyphs that fit in int; WriteGlyph is private, so that is as far as I can go here. The space advance gets promoted before adding. A test should pin a rect with x near INT_MAX and check that nothing wraps to negative coordinates.